Several everyday English patterns come out wrong in Thai. After a subject pronoun, a verb whose first dictionary reading is a noun ("I eye that he came") makes the following "that" read as a relative pronoun rather than the conjunction ว่า. "has got to" / "'s got to" is not understood as obligation, so "he's got to go" does not become เขาต้องไป. "has to be careful" does not get ต้อง either. "not to" after an adjective ("it is good not to go") keeps a stray word for "to". All of these should read naturally.

In `relative`, a "that" after a noun falls into the kRelatives branch and becomes a relative marker. That is right for "the book that came". It is wrong when the "noun" is really a verb whose object clause "that" opens, as in "I eye that he came". I want a check placed before the relative branch. It applies when the word is THAT, there is no comma, and the previous word reads exactly as a noun. The word before that must be an exact-pronoun subject. If `nounAsVerb` agrees the noun can act as a verb, "that" becomes a conjunction ว่า, unless `leftAsItIs()` says to keep it. I return in both cases so the relative branch does not also fire.

For the subject test I want kSubjects (I, WE, THEY, HE, SHE). It is defined further down, near `alsoAtEnd`, after `relative`, so I move it up beside kRelatives and delete the later definition. YOU is not in kSubjects because "you" can be an object. Right after a subject position it is clearly the subject, so I allow YOU explicitly rather than widening the shared array. Requiring a pronoun as subject keeps "the man that came" and "and that book came" on their current paths.

For obligation, `toVerb` already turns have forms, HAVING and need forms before "to" into ต้อง or จำเป็นต้อง, choosing by whether the key starts with H. I add GOT to that set and make a leading G also pick ต้อง, so "he's got to go" becomes เขาต้องไป. The existing guards stay: it must be a word and not quiet, and "to" is dropped. The test dictionary needs a "got" entry (ได้) so the word is known at all.

`beAdjective` has its own path for "to be" + adjective, where a preceding GOING becomes จะ and a token is dropped. I add a parallel branch. When the word before is an exact-reading word that is a have form or GOT, I set it to ต้อง while keeping its label, and drop the same token the going branch drops. "has to be careful" then becomes ต้องระมัดระวัง. I put it before the generic verb-word branch because that branch would otherwise catch "has" first and leave the plain meaning. Requiring How::Exact keeps guessed readings out.

The "not to" case in `toVerb` only drops "to" when the word before NOT is a verb ("try not to worry"). Adjectives take the same construction ("good not to go", "careful not to"), so I accept an exact-adjective reading there too. I still defer to `leftToPhraseRule` so phrase rules win.

Tests should pin "I eye that he came" → ฉันมองว่าเขามา. They should check that "and that book came" still reads "that" as a demonstrative, and that "and who is he?" stays a question. They should also cover "he's got to go" → เขาต้องไป and "it is good not to go" → มันดีไม่ไป. Existing relative-clause and ToBetweenVerbs cases must still pass, especially the have/need forms.